A couple of statements in the port menu test are longer than the project's usual line width. One is the data row for a path that appears in no list. The other is the expected item list, which has the stable by-id path inlined awkwardly. Reflow them to match the formatting style, with no change to what the test checks.

The test file has a data row, "a path in no list", whose expected list is built as extras plus "/dev/ttyACM9". That row sits on one overlong line. In itemsAndTheCheckedOne, the expected menu names are null, ttyS1, the by-id stable path, then tail, then "-" and OtherPort. That QStringList is wrapped over three lines, with the m_dir.filePath call nested in the middle. This is purely a formatting issue. It probably showed up because the formatter was run over this area, likely alongside the status panel work, which hides the port caption while the line is Opening.

For the expected list, I'd rather pull the by-id path into a local named stable than rewrap the nested call, so the expression fits on one continuation line. The data rows already use a variable called stable, so the name reads consistently. The element order and values must stay identical, so the QCOMPARE against names(menu) and the checked-action loop keep asserting exactly what they do now. Nothing else needs to change.